Several source and test files don't match the project's formatting style. Include blocks aren't sorted alphabetically, and continuation indentation and brace placement vary from file to file. I'd like them reformatted to the standard style with no change in behaviour, so that future diffs show only real changes.

In this test file, "simd/Levels.h" and "support/TestSupport.h" come before "base/Cpu.h", "media/MediaKernels.h" and the other headers, so the include block isn't alphabetical. The continuation line in TablesAreAt, the one that calls SameTable on MediaKernels, is aligned under the first SameTable call after `return` rather than using the plain indent that the rest of the code seems to use. The related test and kernel files have the same problems: unsorted includes, opening braces on the same line as TEST_P, and split `__attribute__((target("avx2")))` declarations. Running the formatter across all of them probably fixes everything at once.

I'm leaving the code itself alone and only moving headers and whitespace. Re-sorting includes is only risky if a header relies on another being included first. These headers each include what they need, as far as I can tell, but I'll check that everything still compiles. There's no new test to write. The existing suites, including the child-process KESTROVA_CPU check, should pass unchanged.